The drill code works the options box by raw control indices: at countdown it fires "Click" on lblVisualizzaB 13 and lblVisualizza 10 and 11, and it toggles "also on release" and the results panel through index-based silent clicks. The options box is being reworked around named options and panel buttons, with the panel colours and open/close logic kept in one place, so these indices are fragile and unclear. The drill should use the named options instead. Also, when a new exercise starts with the staff reference-line option on, the line should appear on the staff.

Today the drill drives the options box through string-and-index dispatch. CountDownTick checks `On(m.lblVisualizzaB[13])` and `On(m.lblVisualizza[10])`/`[11]` and calls `p.call(...,"Click")` to close the notes summary, the results panel and the exit panel before a trial starts, so they don't cover the staff. FinishTrial uses `SilentClick(p, "lblVisualizzaB", kAlsoOnRelease, 2)` to flip the release-highlight option off and on, and `SilentClick(p, "lblVisualizza", 10)` to open results when they aren't open. None of these names say what they mean, and the panel logic they trigger is being moved into a shared options-box module, with results and exit now using `ui::OpenPanelButton`/`ClosePanelButton`.

I'll switch each site to the named helpers: `ui::OptionOn`/`ClickOption` from options_box.h for the clef table, `ui::PanelButtonOn` for Dati and Esci, the drill's own `ClickResultsButton` for results, and `ui::ClickToClose` for the exit panel. Calling `ClickResultsButton` directly rather than re-dispatching through the handler table keeps the click sound rule (`!SilentClicks && ProgramNoisesOn`) in one function; for the silent open at the end of a trial I set `p.state.SilentClicks` around the call and clear it afterward, the same flag that function reads. I could have kept `p.call` with the new names, but that still hides the index in a string lookup.

The double toggle of AlsoOnRelease needs care: the `2` in the old call meant two clicks, and the comment should say why, since an off-then-on pair looks like a no-op. It is there so the last highlighted key gets its own colour back. I keep it as two explicit `SilentClickOption` calls inside the on-check. The shading button in NameBoxKey still uses the old `SilentClick` with `kShadingButton`; I'll leave it for now. There I'll add the new behaviour: if the StaffLine option is on, call `ui::ShowReferenceLine` so the reference line is drawn when an exercise begins. Other callers of these indices, like the results and exit files, are moving in step, and options_box.h has to be included here.

Tests should pin down that at countdown each open panel (clef table, Dati, Esci) ends closed and closed ones stay closed; that finishing a trial leaves AlsoOnRelease on when it was on, and untouched when off; that results open silently at trial end only when closed, with SilentClicks back to false afterward and no click sound; and that starting an exercise with the staff-line option on shows the reference line.